The config reader and writer still spell their results as std::expected with a string error and build failures with std::unexpected. Meanwhile the rest of the code, such as the address parsing, uses the project's own Expected, fail and KIV_TRY. The config code should use that same convention, so error handling reads one way everywhere and errors pass between the parts without conversion.

Today the TOML writer header declares TomlWriter::text, format_toml_string, write_config_text and write_app_config as returning std::expected with std::string errors, and includes <expected> directly. The reader side does the same for read_config_text and read_app_config. The host address code already returns Expected<host::Url> from base/expected.hpp and builds errors with fail. So the config functions are the odd ones out, and a caller mixing the two has to think about two spellings. I switch the header to include base/expected.hpp and return Expected<void> or Expected<std::string>. Error messages stay exactly as they are, for example the key name prefixed to the UTF-8 error.

In the sources, each std::unexpected becomes fail. In write_config_text, the manual check on written becomes KIV_TRY(std::move(written)). One wrinkle: FieldReader already has a private member named fail, which would shadow the free fail inside the class. I rename it to note_wrong_type. Tests should confirm that invalid UTF-8 still reports "key: text is not valid UTF-8", and that a wrong-type value still names its section and key.